The crash test only checks that a killed writer loses no closed frame. Header rewrites are not covered at all: flush_headers, set_user_header and the end of seal all rewrite the file in place. A kill in the middle of one of them could leave a zone that cannot be read, or lose records that were appended before the rewrite returned. The test should also cover header rewrites. It should show that a writer killed at any moment leaves a readable file that keeps every record written before a completed header rewrite.

Today the child in the crash test appends records, closes a frame and reports the frame id and records_committed through the pipe. That loop repeats until the parent kills it. After reopening, the parent checks that every reported frame is still present with its expected end. A header rewrite never happens, so the new path is never exercised under a kill: header rewrites now go through the seal journal, naming the file's last byte as the frame so a replay keeps the length and rewrites the zone. A torn zone, or a replayed journal that cuts off records behind it, would go unnoticed.

My plan is to have the child do more after each close report. It appends a random number of records, between 0 and 300, and then calls set_user_header("frames", id). If that call fails, it prints the error and exits with a code of its own, 6. If it succeeds, it reports a second message through the same Closed struct. Reusing the struct saves a second message type and keeps the pipe reads fixed-size. Id 0 marks a header rewrite, since frame ids start at 1. The records field then carries p, the count of records written so far.

On the parent side, a report with id 0 only requires that c.records() is at least the reported count. Records appended later may or may not survive the kill, so equality would be wrong. Frame reports are checked as before. The reopen must still read the zone without error, and expect_counts_match_data and expect_sequence cover that. The test name changes to say it also guards flushed records.